When a text or dialogue line is huge, as in a broken file, the space game holds only as many letters as the box shows. It still counts and keeps every break past that point, though. The result is that BreakTotal includes breaks that no click could ever reach, so the game can never be finished. A dialogue line with very many runs also builds all of them, even the ones far past what shows. The game should stop at what the box shows: breaks and runs beyond the shown part should simply not be played.

Right now the SpaceGame constructor walks every word up to count. Once LetterText reaches codepage::MostShownChars it stops adding letters, but it keeps incrementing p and opening and extending space and mark breaks for the whole text. So a 16-million-letter word between "Go," and "now!" gives three breaks, while the player can only ever see the first one. SpaceLine has the same problem. Its loop over runs has no bound, so a line of a million "ab, " groups makes every run and joins every "ab" into text, even though only the first part shows.

In the constructor, I'll make the first letter past the limit end the whole game. A flag breaks out of the character loop and then out of the word loop. That also skips the trailing-space and between-words break for that word, so no break is opened after text that isn't shown. The test's BreakTotal for the huge-word case then drops to just the ", ". I'd rather stop outright than keep counting without storing, because a break no one can reach shouldn't be scored. For SpaceLine, I'll bound the outer loop so that no run starts at or past codepage::ShownReachChars. The run that is underway when the bound is reached still finishes, so one huge run stays shared with the line and isn't split.

The edge case is a huge run followed by a mark. The mark now lies past the reach, so breakCount is 0 rather than 1, and the old test that pressed it has to change. Tests should pin down that the huge word keeps a BreakTotal of 1 and that pressing the shown break still works. They should also check that the many-runs line yields (ShownReachChars + 3) / 4 letter runs, with text equal to "ab" repeated that many times.